The plot window's system curve shows only the pipe's head loss. It ignores a static head and fitting losses, and it cannot show pumps against the system. The curve should include static head and minor losses and draw each entered pump's curve, catalogue points and operating point in the units on screen. Where a pump cannot meet the system, the window should say why, so users can judge pump selection visually.

Today the plot data struct carries the system curve, its operating text, the Moody diagram and their notices. It has nothing for a static head, for fittings, or for pumps. The shell fills this struct, so the struct has to grow before the shell can add pumps. I'll add a per-pump record holding the curve of its arrangement over its flow range, the catalogue points as arranged, whether it meets the system, the operating point, and one text line. That text is either "Q …, H … (static %, friction %, minor %)" or the failure reason. A single string keeps the window simple and avoids separate error fields. The plot data also gets a `systemText` describing static head and sum of K, and a vector of these pump records.

Edge cases need care. A pump whose points make no curve gets an empty curve and the fit's refusal as its text. A pump that cannot reach the static head has `meets` false. With an empty panel the pump vector stays empty and the curve starts at zero. The test should check the curve's start at static head, its extent to the last pump flow, the units conversion, and each of these three pump outcomes.